Several set-up steps that build PostgreSQL statements from the catalogue repeat the same loop. Each one fills several named entries with the same slot values, stops at the first failure, and collects the texts. The function lockdown is one of them. This boilerplate should be shared so the steps stay short and behave the same way.

In FunctionLockdown::apply, for each function owned elsewhere I build a list of names: QuitarFuncion, plus DevolverFuncion when everyone can run it. Then I loop over that list. Each pass calls PgStatements::texts with funcion and rol, returns the outcome on failure, and appends the texts to statements. PgStatements::run over names does the same thing internally, and CompanyRowSecurity does too. I can't call that run overload here, because every function's texts must be gathered before a single run.

So I'm pulling the loop into a PgStatements::compose that takes names, fills and an output list and appends in order. The named run will use it, and this step just calls compose directly into statements. The behaviour has to stay identical. Names are processed in order, and the first failure is returned before anything runs. Texts from earlier functions stay in statements, but that doesn't matter since we return early. A test should check that the statement order is unchanged and that a value which fails a slot still reports the failing slot.